Two source files each define their own private class that closes a file descriptor when it goes out of scope. The toolchain driver has one version. The file-writing support code has a slightly richer one that can also close early and report the error. Keeping two copies that already differ is wasteful and invites them to drift further. We want one shared descriptor owner in the support library, used by both places, with no change in behaviour.

In the toolchain file, an anonymous-namespace `Fd` wraps the descriptor that `create_output` returns, so the `lindel-objdump extract` and `metadata` children get `out.get()` as their output and the descriptor is closed when each block ends. The file support code has its own near-identical `Fd`. It also has a `close()` that resets the stored descriptor to -1 and returns `SystemError::last()` on failure. `write_in_place` relies on that, so that write errors which only appear at close are reported. I am moving that fuller version into a shared `zoa/support/fd.h` as `UniqueFd`. I am not keeping the smaller toolchain copy, because the support code needs the explicit close. Both files drop their local class, include the header and switch to `UniqueFd`.

The semantics have to stay exactly as before. The destructor skips negative descriptors, which matters for the `open` failure paths where `fd.get() < 0` is checked after construction. `close()` leaves the object holding -1, so the destructor does not close a second time. Copying stays deleted. Whether to add move support is a separate decision. A small test should pin down that a negative descriptor is never closed and that calling `close()` and then destroying the object closes only once. It should also check that `close()` reports an error on a bad descriptor.